The "H:MM:SS.mmm" formatting used for res@duration exists as identical private copies in two places, one in the converted-stream code and one in the content directory code. Each copy can drift from the other. Durations should be written one way, from one place, so every resource reports length identically.

Today this file keeps its own anonymous-namespace durationText. It builds the "H:MM:SS.mmm" text with std::snprintf into a 40-byte buffer and clamps a negative length to zero. It is also the reason this file includes cstdio. The content directory file has a byte-for-byte identical copy. The format is part of how res@duration is written, so it belongs with the other shared media-format helpers, next to protocolInfo and ByteRange. That fits better than a new header. I declare it in the mediaformat header, with the format noted in a comment, and define it once in the mediaformat source, which then needs cstdio. That source's QFileInfo include probably has no remaining user and can go, though I should confirm nothing else in it still needs it.

In this file I include the mediaformat header and drop both the local copy and cstdio. I still need to check that secondsText and anything else here don't call snprintf. A test should fix the output for zero, for values just under and over an hour, and for a span of many hours, so the hours field grows past two digits while minutes, seconds and milliseconds stay zero-padded.